Loading a large entries file reads the whole file into memory first and only then walks it, twice: once to count lines and once to parse them. By the time a line is parsed, its text has long left the processor's cache. I want the file parsed while it is still arriving, with results identical to today's: same entries, same field values, same failure messages and line numbers. A search also rejects most rows on name and folder alone, so those two should be cheap to reach per row. This matters for load time and search speed on big indexes.

Right now the loader pulls the entries file in whole, skips the stamp line, and counts lines with memchr so it can reserve the record vector exactly. It then parses each line in place: it decodes the name where it stands and only locates the other fields. Each Record holds a raw `name` pointer into the text buffer. That works only because the buffer is filled once and never moves. Every line is touched twice over memory that is no longer cached, and the counting pass exists only to size a std::vector.

My plan is to read the file in fixed pieces (256 KiB) and parse each piece right after it lands. The text then has to grow as pieces arrive, and growing can move it, so a record cannot keep a pointer. It becomes an EntryRecord holding an offset (`line`) into the entries text. The text and the records both live in reserved pages that grow in place, which also drops the counting pass. I considered keeping the whole-file read and parsing afterwards, or mapping the file. Both would keep the second trip through cold memory that I am trying to remove. With offsets, LoadedIndex can also carry copies of the records and text addresses and serve `entryName` and `entryFolder` inline. It has to leave NamePadding bytes readable after every name so a block-wise scan may run past the name's end. Installation then goes through `LoadedIndex::install` so those copies stay in step with `impl_`.

The risk is anything that straddles a piece boundary. That includes a line feed, the CR before it, an escape such as `%7C` split after the `%`, a fifth field followed by dropped extra fields, and a line longer than a whole piece. Line numbers in failure reports must keep counting across pieces. The last line may end without a line feed, or with a lone CR, and that CR must still be treated as the line end. A CR inside a field, or a second CR before CR LF, stays text. The folders file is parsed too, and its lines keep literal bars and decode escapes.

Folder numbers need their own care because the parser is new. A number that reads is checked against the folder count and reported at position 7 with the number as read. Anything else is "not a number" at position 4. That covers an empty field, signs, spaces, trailing junk, and values above 4294967295. Leading zeros are allowed up to a length limit, which the tests should pin exactly, including where it stops.

For tests, I'll build a synthetic file of about 1.5 MB, many pieces long, with names of varied length. Escapes go on every 13th line, extra fields on every 7th, alternating CR LF and LF, empty size and modified fields, and a final line without its line end. I'll check every row through both `entry()` and the inline accessors. Further tests cover a line of more than 700000 bytes, a bad line at line 30002 whose message names it, a table of folder-number cases, a table of line-end and field-edge cases, and folder lines with bars and escapes. Nothing should be reported for the good files.

Beyond the loader, LoadedIndexImpl changes to use ReservedPages and record offsets, and every user of `records` and `folders` needs a look. `tableBytes` probably needs updating for the memory-bound test. The fuzz harness should abort if `entryName` or `entryFolder` ever disagree with `entry()`.